Every redraw of the canvas rebuilds the index that lets new items reuse cleared ones with the same look. Today that index is a hash map holding a separate small vector for each look. On a scene with many items, this means one heap allocation per distinct look, plus map node churn, on every redraw. Redraw is a hot path. Reuse should stay exactly as it is: same matching, same in-order preference after the last reuse. The index should just cost much less to build and throw away.

At present `redraw` moves every non-window entry into `Cleared::entries`. It also appends that entry's position to `by_look[look_hash(...)]`, which is an `unordered_map` from hash to a vector of positions. Positions are pushed in order, so each vector is already sorted. `take_cleared` looks up the hash and then binary-searches that vector for the first position at or after `cleared_->next`. It walks forward until it finds a still-present entry whose `same_look` holds, then advances `next` past it. The cost I want to remove is structural: a map node plus a vector allocation for every distinct look, rebuilt on each redraw.

I'll flatten the index into one vector of (hash, position) pairs and sort it once after filling. Both `entries` and `by_look` can be reserved up front to `entries_.size()`. Windows are skipped, so that is an upper bound, not an exact count. Pairs compare lexicographically, so each hash forms one block ordered by position. The old per-list lower_bound then becomes a lower_bound on `(look, next)`. The end of the block is an upper_bound on `(look, numeric_limits<size_t>::max())`, which needs `<limits>`. A position can never equal max, so the bound is exact. I considered keeping the map and reserving it, but that still allocates per look. A flat sorted vector gives a single allocation and search cost similar to the map's.

The `Cleared` declaration in the header has to change its `by_look` type to match. For behaviour, the loop still skips entries that are null (already taken) or whose `same_look` fails, as it did before. A test should check three things: identical-looking items are reused in original order; a hash collision between different looks does not match; and once `next` is past every candidate, nothing is reused.